The screen's message boxes and input prompts display their text wrongly. Message texts carry Windows "\r\n" line breaks, and Qt labels only break at "\n". Any name the user typed and echoed in a message could also be read as markup. Messages should show their line breaks correctly and show user-typed names literally. This matters now because the "Save As" commands are about to echo the chosen file path when asking whether to replace an existing file.

ScreenPrompter::Ask hands m.text straight to QMessageBox::setText. It leaves the text format at Qt's default, which can guess rich text from the content, so a file name the user typed could be rendered as markup instead of shown as typed. The texts keep Windows "\r\n" breaks. A Qt label breaks lines at "\n" alone, so the stray "\r" is probably shown or mishandled. Input passes the prompt to QInputDialog::getText unchanged and has the same line-break problem. The new overwrite question in the save-as paths embeds the full path in the message, so this needs fixing before that lands.

I want one small helper that turns "\r\n" into "\n" on a copy of the text. I call it in both Ask and Input rather than rewrite every message text. The texts themselves stay as they are, and the recording prompter in the tests still sees them unchanged, so tests comparing LastText keep matching. In Ask I also set the text format to plain text explicitly, so the box never guesses. A bare "\r" without "\n" stays untouched. That is probably fine, but it is worth a look if any text uses one. The screen dialogs aren't exercised by the prompter-based tests, so checking them is probably manual.